When a save fails, for example because the data file's folder has gone missing, the entry stays in memory and the window is marked as modified. But closing the main window at that point quits at once, and the unsaved entry is silently lost. Instead, quitting with an unsaved change should ask first. The user should be able to retry the save, quit without saving, or cancel and stay. A failed retry should report the error and ask again rather than closing. Losing logged data without warning is the problem to fix.

Today the main frame has no close handling of its own, so QMainWindow just accepts the close, whatever the view's modified state. The existing failed-save path already keeps the entry, marks the title and retries later, so the data is only lost at quit. I'll override closeEvent on CMainFrame and ask the view whether it can quit. If it says no, I ignore the event. Putting the decision in the view, through something like CanQuit, keeps the save logic and the modified flag in one place rather than duplicating them in the frame.

The question needs three answers: Yes to save, No to discard and Cancel to stay. The Prompts interface only offers Ok, YesNo and OkCancel, so I'll add a YesNoCancel button set. The Qt-backed prompt has to map it to the three QMessageBox buttons. The fallback answer for it should be Cancel, so that a box that can't be answered never throws the entry away. On Yes, if the save fails again, the user sees the usual error box and then the question again, not a close. That is probably a loop inside CanQuit until the save succeeds or the user picks No or Cancel.

One edge case matters. The data-file setting may have been changed since the file was opened. The save, and the error text naming the file, must use the file actually being written, not whatever the setting says now.

The test should check all of this in order. Cancel leaves the window open. A retry with the folder still missing shows "Changes Not Saved", then "Error", then the question again. No closes and leaves no file. Yes, once the folder exists, closes and writes exactly one record.